The splitter that holds the video view and the right panel still goes by `CSSplitter`, and it takes a `CIni*`. Its neighbours are changing at the same time: the main layout is becoming `MainLayout`, the right panel `RightPanel`, the settings dialog `SettingsDialog`, and the ini store `IniStore`. A class left with the old prefix sticks out, and it would no longer compile against the renamed ini type. Rename the splitter to `SkinSplitter` and have it take the new ini type. Behaviour must stay exactly as it is: the layout, hiding and showing the right pane, and the stored split position.

The splitter is a QWidget subclass. `CreateSplitter` reparents the two panes and sets up the background palette. `LayoutAt` places a bar at a given x and the two panes on either side of it. `Relayout` runs only when `side_by_side_` is set, takes the hidden-pane case, and otherwise lays out at `width() - second_min_`. `HideRightPane` and `ShowRightPane` toggle `second_hidden_` and relayout. `resizeEvent` forwards to `QWidget` and then relayouts. The destructor writes `VertSplitPos` (`first_rect_.right() + 1`) under the section `splt\init<id>` through `ini_->WriteInt`. None of this logic needs to change. The need is purely a naming one: the ini class is becoming `IniStore`, so the constructor's `CIni*` parameter and the `ini_` member have to follow it. The `C`-prefixed class name should go at the same time, to match the other classes being renamed alongside it.

I'll rename every out-of-line definition from `CSSplitter::` to `SkinSplitter::` and switch the constructor parameter to `IniStore*`. I'll reflow the `CreateSplitter` signature, because the longer class name pushes it past the line width. In the header, the forward declaration becomes `class IniStore`, and the class name, constructor, destructor and `ini_` member change with it. The top-of-file comment should use the new name too. `kSideBySide` and `kDefaultSplitPos` keep their names and values. The section string and the key `VertSplitPos` must stay byte-identical, so that positions users have already stored still load.

Callers have to follow. The main layout constructs the splitter with `SkinSplitter::kSideBySide`, the layout header forward-declares `SkinSplitter`, and its `Splitter()` accessor now returns `SkinSplitter*`. The `RightPanel` rename clashes with the layout's accessor of the same name, which is why that accessor becomes `GetRightPanel`. The splitter test needs the new names as well. It should keep pinning the same numbers: the default split position of 5 before the first resize, the reparenting of the view, and the view geometry of 0, 0, 702, 400 once the parent is shown. That shows the rename changed nothing in the layout.